After an observer has been moved out of, calling any of its member functions dereferences a null internal pointer. This covers observe, model_path, step_count, contact_count, actuator_count and collision_geom_count, and the result is undefined behaviour rather than a diagnosable error. I want every use of a moved-from observer except destruction and assignment to fail loudly with a std::logic_error that says "MujocoPhysicsObserver was moved from". Assigning a live observer back into it should make it fully usable again. The class documentation should state this contract.

Today each public member reaches straight into impl_. observe binds `Impl& s = *impl_`, model_path returns `impl_->model_path`, and actuator_count reads `impl_->model` before checking it. The move constructor and move assignment are defaulted over a unique_ptr, so a moved-from object keeps a null impl_, and any accessor then dereferences null. The guard in actuator_count only covers a null model, not a null impl_.

I'll add one private `Impl& state() const` that throws std::logic_error("MujocoPhysicsObserver was moved from") when impl_ is empty and otherwise returns *impl_. Every accessor and observe will go through it. I prefer this to a check in each method because the message and the condition then live in one place. Letting actuator_count return 0 for a moved-from object would hide the misuse, so I won't do that. Making the moved-from state merely "empty" would also blur it with a real model that has no actuators. Destruction and move assignment must keep working without the check, since assignment just replaces the unique_ptr. actuator_count still returns 0 for a null model inside a live Impl. The header comment on the class and on state() should document the contract. The same change also moves count_setting and the joint-actuator mapping into their own headers, which does not affect behaviour.

The test builds an arm observer and moves it into another. It then runs each of the six uses through error_text and checks the exact message, and separately checks that the thrown type is std::logic_error. Finally it move-assigns the observer back and expects actuator_count to be 2, which shows that assignment revives it.